Saving a large JPEG today holds the whole encoded file in memory before anything is written to disk. The output buffer also grows by doubling whenever the size estimate falls short. For big images this costs a lot of memory, and the save can fail. The encoder should write the file out in bounded pieces as it goes, so memory use stays modest however large the image is.

Right now JpegBuffer owns one vector sized from the caller's estimate. When reserve finds too little room, it resizes to the larger of twice the current size and size_ + count. At the end take() shrinks the vector to size_ and moves it out, so writeJpeg returns the whole file as one std::vector and SaveFile writes it afterwards. I want the buffer to take a sink callback, a std::function over a pointer and a length, and to flush into it. When reserve is short of room, it drains what it holds. It grows the storage only if a single request is larger than the whole capacity, so the buffer stays at its chunk size instead of doubling. take() becomes drain(), which calls the sink only when there are bytes and then resets size_. Bit packing and byte stuffing are untouched, though pending bits are still held outside the byte storage.

The callers need to change too. writeJpeg should cap the capacity at a fixed chunk size, drain after EOI, and pass the sink through. The file-saving code should open the file first and write each piece as it arrives, removing a partly written file on error. The sink may throw, so drain() has to stay simple. The stuffing test should run with a tiny capacity such as 2, so bytes are handed on in many pieces and the concatenated output must still match. That pins down that no byte is lost or reordered across flush boundaries.